Jumping to the end of a large query result means waiting until every row before it has been read and spooled. On a big table that can take a long time, even though the user only wants the last rows. Where an engine can give those last rows exactly as the running statement will give them, they should appear right away. Otherwise the reading should carry on as it does today. The result must never differ from a full read.

Today the run's spool reads a result strictly from its first row to its last, whether it comes through Qt's query or an engine's own reader. When the query asks for the end, nothing can answer before the reading gets there. I plan to give spool an optional end reader: a callback that takes the count of rows read so far and fills an EndRows. Each engine can then supply its own way of reading ahead, and the spool template stays generic. Where no callback is given, the spool answers the wish without rows, so the query does not wait on an answer that never comes. A std::function, defaulting to empty, is simpler here than another template parameter.

For PostgreSQL the rows must match exactly. I only read ahead when the run has no binds and the plan is a plain scan. I ask for that plan before the read-only transaction begins, because a statement that cannot be explained would abort the transaction. I then export the transaction's snapshot into m_snapshot. If the export fails, I roll back and begin again, so the run itself is unaffected.

The reading ahead happens on a second connection with its own name, and that connection needs its own cancel handle, m_pgEndCancel. It is set and freed under m_handles, and cancelEngine has to cancel it alongside m_pgCancel.

Tests should check that the rows read ahead equal the tail of a full read, and that they never overlap rows already passed. They should also check that sorted or filtered statements get no rows read ahead, that a stop cancels the second connection, and that a failed snapshot export still lets the run finish.